The effective-rates CSV of a run (026Al_effective_rates.csv for 26Al) cannot be joined with the sensitivity and Monte Carlo CSVs. Each file orders its key columns differently, and they even name the methods differently: the rates file says "standard" where the sensitivity file says "two-step". Levels appear only as bare level numbers, never with their energies. I want all these CSVs to start with the same key columns: method, kT, quantity, the source level's ID and energy, the target and its energy. The method names should match too, so the files merge in pandas without renaming anything.

Today the rates CSV header is kT_keV,T9,quantity,from_level,to_level_or_channel,method,rate_per_s,valid. The test helper read_csv in this test file checks that exact header. It splits each row into 8 cells, reads kT from cell 0 and T9 from cell 1, and keys the rate map on "quantity from to method". For the nucleus rows the from column is empty, which is why the keys look like "nucleus  total standard" with a double space. The method is spelled "standard", but the sensitivity output and its tests already say "two-step". That mismatch plus the different column orders is the real problem. A user can't join the files on shared columns.

The writer is being changed to put out method,kT_keV,quantity,from_id,from_keV,to,to_keV,T9,rate_per_s,valid. The key cells come from a shared key formatter, the one the sensitivity and Monte Carlo writers are moving to as well. The method name comes from one naming function, so "two-step" is written everywhere. I could have only renamed the method and kept the old order. But then a join would still need per-file column mapping, and the level energies, which help identify isomers, would still be missing. One common key prefix is the cleaner contract.

This test file has to follow the new layout. read_csv now expects 10 cells. Method is cell 0, kT is cell 1, quantity cell 2, from_id cell 3, to cell 5, T9 cell 7, the rate cell 8 and valid cell 9. The map key stays "quantity from_id to method", so the energy columns are not part of it. The T9 consistency check still multiplies T9 by kt_per_t9 and compares it to kT within 1e-15, just on different cells. The valid map is keyed by method, taken from cell 0.

One edge case is the nucleus rows. Their from_id cell now reads "nucleus" instead of being empty. That is what the sensitivity test expects when it finds "nucleus" in the from_id column of its own file, so I am relying on the shared formatter writing it there. The keys therefore become "nucleus nucleus total two-step" and "nucleus nucleus 26Mg all-paths". The other edge case is the product named for a wrapping Z and N. That test should still find "decay 1 24NN two-step" next to "decay 1 26Mg two-step". This checks that the shared formatter names products the same way the decay table file names do.

Everything else in these tests uses the same strings. The table-agreement cases rename "standard" to "two-step". The validity checks now look up "two-step" at 50 and 500 keV, and "all-paths" at the grid edges is unchanged. The winnet temperature file is expected to say "# al26: method: two-step". I still need to check whether anything else in the export code prints the old "standard" name. That includes the pynucastro export and the stderr messages; the Monte Carlo test already expects "(two-step)" there.

The tests should pin down the exact header string and the 10-cell row width. They should check that T9 agrees with kT in every row. They should check that each rate matches the .dat tables at integer kT under the new keys, and that the nucleus total equals its single-channel 26Mg share. The count of 1005 temperatures must not change, and neither must the validity flags. With these checks in place, a column shift or a leftover old method name fails right away.